The stats tab tests split the empty state, the ranking and reset into separate cases. Reset is only exercised after a single jump to Mail, so nothing shows that it clears a fully populated tab, with a real total and five ranked rows, back to empty on screen and on disk. I want one scenario that opens the tab empty, fills it with several apps, checks the total and the top five, then resets and confirms the empty summary, hidden top list and an empty counters file.

Today one test records seven apps (Mail, Notes, Safari, Terminal, Xcode, Music, Finder) with different counts and checks that the rows are Safari 7, Notes 4, Terminal 4, Finder 3 and Xcode 2. A second test builds a fresh StatsTab, checks the empty-line summary, records one Mail success, waits for the total to read "1", then clicks the "reset" button. So reset only ever faces one counter, which says little about clearing several apps, the ranked rows, or a top-apps area that was really filled.

I will fold the second test into the first. The empty-line check moves to just after the tab is built and before any jumps. After the ranking check, the same tab gets the reset click, and I keep every assertion that follows it but one: the total returns to "0", the summary is the empty line again, topAppsShown is false, rows is empty, and the raw file text is exactly {"totalSuccess":0,"perApp":{}}. The name changes to cover all three steps. The lone Mail recording and its wait on "1" go away, since the seven-app setup already covers that state.

I also drop the comparison of UsageStats::snapshot on the file URL against an empty UsageStats. The exact-text check on the file is stricter and already proves the file is cleared, so the snapshot check is probably redundant, though I still need to see whether anything else relies on it. One thing to watch: the reset wait now starts from a larger total, so the check on "0" must still poll through processEventsUntil and not read the total just once.